The delay copies its tap into scratch arrays on every run, even when those samples already sit contiguously in the delay line. That copy is the common case, and it is wasted work on every block. The delay should take its tap directly from the line whenever the run does not wrap, and fall back to gathering only when it does. The output must stay sample-for-sample the same, including with a delay close to the line's full length, during a crossfade between delay times, and for mono input.

Right now `processRun` reads through a small lambda that always copies `n` samples from `bufferLeft` and `bufferRight` into `yl` and `yr`. It does this in two pieces: the part up to the end of the line, then the part wrapped from the start. It reads once for `readDelay`, and a second time into local `xl`/`xr` for `fadeFromDelay` while `fadeLeft > 0`. The crossfade then blends into `yl`/`yr` in place. The loop filter reads `yl`/`yr`, the results go to `fl`/`fr`, those are written into the line, and only after that is the dry/wet blend computed from `yl`/`yr`.

Most runs do not cross the end of the buffer. When `n <= length - position`, the samples are already contiguous, so the copy buys nothing. I want `read` to return a pair of pointers. When the run fits, it returns pointers straight into the buffer. Otherwise it gathers into scratch the caller supplies and returns that scratch. This is the branch the existing `first` computation already implies, so I will keep that code as the wrap path rather than adding a separate gather routine.

The catch is aliasing. Once the tap may point into the line, anything that reads the tap after the line is written can see new samples instead of delayed ones. With a tap close to `length`, `position` lands just after `writePosition`, so the run's write range overlaps its read range. The filter loop is fine: it finishes before the write, and it writes into `fl`/`fr`, not the buffer. The blend is not fine, because it currently runs after the write. So I will move the blend ahead of the buffer write, keeping the mono rule that `left` is blended once and `right` only when it is non-null. Whatever sits between the filter and the write, meaning the silence tracking over `fl`/`fr`, still needs a look to confirm it never touches `yl`/`yr` or the buffer in a way that depends on order.

The crossfade keeps its own storage. The blended result cannot live in the buffer, so it is written into `yl`/`yr` from `tapLeft`/`tapRight` and `xl`/`xr`, and afterwards `tapLeft`/`tapRight` are pointed at `yl`/`yr`. The filter and the blend then use one name for the tap either way. The fade-from read gets its own scratch (`fromLeft`/`fromRight`) because it also may or may not alias the buffer. The main read's scratch becomes a local pair sized `maxRun`, aligned like the fade scratch. That relies on `n` never exceeding `maxRun`, which the existing fade scratch already assumes.

Other edge cases: a run ending exactly at the buffer end (`n == length - position`) takes the in-place path. `position` is still normalised by adding `length` when negative, so the pointer stays in range. Whether anything else still needs `yl`/`yr` filled when there is no fade should be checked, since they are no longer written in that case.

A test should compare against a copy-based reference across these cases: a run that wraps, a run ending exactly at the buffer end, and a delay equal to or just under the line length with runs long enough that write and read overlap. It should also cover a delay change mid-stream so the crossfade uses both in-place and gathered sources, plus mono input with `right` null. The wet/dry output and the filter state must match exactly.